The calculate question window and the radio-button question window each build their own framed box for the question text, with the same word-wrapping, top-left alignment and mouse-selectable settings. This duplication lets the two drift apart. The question box should be built once in the shared question window, so every question type shows its text the same way.

Today TQA_Calculate creates FText as a QLabel in its initializer list. Its constructor then builds a QGroupBox with a QVBoxLayout, sets wrapping, alignment and selection on the label, and adds the box to Body() with stretch 1. TQA_RadioBut does the same steps, except that it adds the box with no stretch. I want one helper on TQuestionWindow that builds the box, parents the label to it, adds the box to FBody with a given stretch and returns the label. The stretch stays a parameter because the calculate window gives the box 1 and the radio window leaves it at 0, handing that space to FAnswers instead.

FText is no longer set in the initializer list, so I default it to nullptr in both headers. The base header needs a forward declaration of QLabel, and the base source needs the QGroupBox and QLabel includes. Order matters in the radio window. Its instruction label goes into Body() first, so the helper must be called after it and before FAnswers is added. A test should check that the question text still ends up inside a framed box, is selectable, and sits above the answer area in both windows.